Tile heights that no real elevation can have go unnoticed when the GTOPO30 orography is built. A corrupt or wrongly prepared tile holding, say, 32767 silently spoils the mean height and roughness of every nearby nested point. The -9999 ocean value some real tiles use is also not read as sea. I want -9999 treated as sea at 0 m. Any other value outside -1000 to 9000 m should stop the run with status 1, naming the tile file, the variable, the pixel and the bad value.

Today GTOP30 reads a window of 2-byte pixels from the variable "topo" of each tile near each nested point. Only 9999 (GTOPO_MISSING) is special-cased: it stays out of the mean and counts as 0 m in the roughness. Every other value goes straight into the mean and the roughness window. A real ocean value of -9999 pulls the mean far down, and a fill value like 32767 pushes it up, with no message. VKR_sh is floored at 0 only afterwards, so it cannot hide these values.

I will add constants for the ocean value and for the allowed range, -1000 to 9000 m with both ends inclusive. Each pixel gets checked inside the window loop in gtopo_point as it is read, so only pixels that actually feed a point are checked and the message can give the tile's column and row. For the fault text and the stop I want the shared helpers in fortio's field checks, range_fault and field_stop with field_variable and field_point. Using them rather than a new message keeps the wording and status in line with the other input checks. The missing value and the ocean value must get past the check. The ocean value then has to count as 0 m in the mean as well, which probably means the mean logic needs a look beside the check. The header comment on GTOP30 should state the new rule.

The test should change one pixel of a tile in place, one that lies in the window of a single point. 32767, -1001 and 9001 must each stop with status 1 and the exact message "Error: file \"…\", variable \"topo\", point (col, row): v lies outside -1000 to 9000". -9999 and the boundary -1000 must let the run go on. For the -9999 case, the point's height should equal the window mean with that pixel taken as 0 m.